Texts the context generator writes into generated code, such as the product name, version, window titles, URLs and proxy addresses, are cut short at the first NUL byte. Generated code should keep every text exactly as written in the configuration, NUL bytes included.

Today `string_literal` emits a bare quoted literal, and most callers paste it straight in: identity fields, text and URL settings, proxy addresses, `optional_text_expr`, and the `std::string_view` spans built in `views`. A bare literal converted to `std::string` or `std::string_view` is read up to its first NUL, so the rest of the text is silently lost. Only `string_view_expr` passes the size along. I want every emitted text to carry its byte count. Spans of views get `string_view_expr`, which still works in constant data. Fields the context owns get a new `string_expr` that produces `std::string(<literal>, <size>)`. I'm not using views everywhere, because a view has to be converted into an owned string, probably explicitly inside braced initialisers like `WindowUrl{...}`.

To stop anyone reaching for the bare form again, I'll move `string_literal` into an anonymous namespace and drop its header declaration. The header comment then explains both wrappers. The size has to be the byte count of the input, not the length of the escaped text, and it has to stay right when the literal is split across lines. A test should pin down a text with an embedded NUL keeping its full length, a NUL followed by digits staying distinct, and the empty text.